Ending the program currently sets one process-wide "quitting" flag, so every later wait in the process returns at once. Tests that run several windows in one process share that flag. Closing one window should end only that window's waits and pauses, not every window's.

Right now MainWindow::waitMs calls the free view::waitMs, and endProgram calls view::setApplicationQuitting. That sets a static flag and quits every nested event loop in a global list. SolveDriver checks view::applicationQuitting in several places. The flag is never cleared, so once any window ends, every later wait and solve in the process is dead. The existing test comment even depends on ctest giving each test its own process and on the closing test being last. The view header already describes a Wait class that belongs to one window and can be closed. So I give MainWindow its own view::Wait member, route waitMs through it, and close it in endProgram. I also tell message_ that the program is closing. Since the global flag and its accessors go away, SolveDriver has to switch to window_.closing() and window_.wait().

The pause loop currently polls every kPausePollMs. I replace it with wait().waitUntil on notPaused_. The resume click then calls notify() and returns, so the constant can go. Edge cases: a pause in progress when the window closes must return, and a solve must not start or show dialogs once closing. A test should close one window while it is paused. The solve should stop, no dialog should open, and a second window's waits should still work afterwards.